When the pen marker is removed, the ring does not always come off cleanly. Once the view is panned or zoomed, stray ring pixels can stay on the work surface. Removing a marker should return every sample exactly as it was. The drawing and the erasing of the marker should always agree, at any viewport origin and scale.

The renderer draws the marker as a not-xor ring through MapX and MapY. Those subtract originX_/originY_, multiply by scaleX_/scaleY_ and the work factor, and truncate with a local Trunc that clamps NaN and values beyond ±1e9. The reader's RemovePenMarker redraws the ring itself on WorkCanvas(). It only multiplies by WorkFactor() and uses TruncToInt, ignoring origin and scale. Not-xor only cancels when the second ring lands on exactly the same pixels. So any nonzero origin or scale other than one leaves two rings instead of none. The truncation rules of the two paths may also differ for extreme coordinates.

Rather than teach the reader the renderer's mapping, I'll give the renderer a public method on the base class that draws the ring and nothing else. The reader calls it and still does its own ResolveRect. The private PenMarkerAt in the templated impl goes. The drawing side probably needs to call the new method too, so both use one code path; that still needs a look. The base class can't reach the template's MapX, so it builds the same mapping from factor_. Trunc moves into a shared header as TruncSample so both use identical clamping. The method does nothing for a null point or when valid_ is false. A test should draw and then remove a marker under a panned and scaled viewport, and check that the work surface comes back bit-for-bit.